In the number field's property page, a user can tick the limit option and save a minimum greater than the maximum. At run time such a field then refuses every value typed on the keypad. The page should refuse to close with inverted limits, tell the user the allowed range for the minimum, and put the cursor in the minimum box.

Right now makeNumberShape builds the minimum and maximum edits inline and passes them straight to addRow, so nothing keeps a handle on them. Whatever the user types is stored when the page is accepted. The only input check is the signedEdit validator on each box by itself, so nothing compares the two against each other. If the limit box is checked with minimum > maximum, no value can fit, and run mode rejects every entry. I will keep both line edits in named locals and register an onValidate callback on the page. The callback passes when the limit is unchecked or when the trimmed minimum text, read with toLongLong, is at most the maximum. Otherwise it calls ShowRangePrompt with the int32 minimum as the low bound and the current maximum as the high bound, labels it with the minimum field's caption, focuses minimum and returns false. Equal limits stay allowed, because the comparison is <=.

A malformed or empty field reads as 0. That is probably acceptable, since signedEdit limits what can be typed, but it deserves a look. The int32 bound needs <limits> included. A test should check three cases: inverted limits with the box ticked are refused with focus on minimum, the same values with the box unticked pass, and min == max passes.